The marker-file routines (setting, killing and recovering the .act markers, plus the menu switches) each take the whole App, even though they only touch shell state, folders and settings. Callers and tests must build or pass a full application to exercise them. The routines should ask only for what they actually use, so their dependencies are plain and they are easier to call in isolation.

Right now setactfile, setuseractfile, killactfile, killuseractfile, setdataactfile, recovermarkers and setmenuswitches all receive App&. Judging by the call sites, the kill routines need only the ShellState. The set routines also need the folders to place the marker. setdataactfile and recovermarkers also read the settings, and setmenuswitches needs only the shell. Passing App hides this. It ties the marker logic to the database, the prompter and the rest of the app. My plan is to narrow each signature to exactly the parts it reads: shell, folders, and settings where needed. A lighter option would be a thin App overload that forwards, but that leaves two ways to call the same thing, so I won't add one.

Then every call site has to change. That covers checksecondcopy, the startup steps, MDIForm_Unload's attempt wrappers, Image1_MouseUp's recovery gesture, and the tests in the logo and startup suites. In those tests the fixture's app and the second copy each pass their own app.shell and app.folders. Behaviour should not move at all. The logo test still needs to show that a second copy cannot take markers a live first copy holds, that killing the second copy leaves vemo.act and vemouser.act in place, and that once the first copy ends the gesture recovers both. I'll also check that no other caller of these routines still passes a whole App.